The monitor sweeps network adapters one after the other, so a full sweep takes several seconds per adapter. It should listen to all adapters at once by default. Users who need the old one-at-a-time behaviour, like programs using ExternAnalyse, should still be able to get it by setting OneAdapterAtATime=true in their settings.

Today the monitor's realSweep simply calls analyser.Analyse(withDialUp), which steps through the adapters in turn. I want the default to be the concurrent sweep through AnalyseConcurrently, followed by Analyse_Ras when dial-up is wanted. The result should be true only if both parts succeed. The old path stays available behind a setting. The settings helpers already read "Language" from the user's file and the machine's file, so I add a reader for OneAdapterAtATime next to readLanguage and declare it in the header. It looks at the user's file first and falls back to the machine's file only when the user's file does not set the key.

Edge cases: a file that does not exist gets skipped. A key that is present anywhere decides the answer, so an explicit "false" in the user file overrides "true" from the machine. The comparison with "true" is case-insensitive, unlike the language check. Anything other than "true", and a missing key, means concurrent. Tests should pin down that precedence, the case-insensitivity, and the fallback to false.